Saving a file builds its output path through its own ad-hoc steps: colons become backslashes, then the last three characters are lowercased. Other write paths probably normalize names differently, so one saved name can end up on disk in different forms. Every save should use one shared naming rule.

Right now begin_write copies the caller's path into w.final_path and runs FILE_colons_to_backslashes on it. Then, if the length is over 3, it lowercases any uppercase letters in the last three characters. That is meant to catch the extension. It is a private rule: a two-letter extension or one with no dot still gets three characters folded, and any other place that writes files has to copy the same logic exactly. The temp path is then the final path plus ".tmp", and FILE_write_version is called on it.

I want all of this delegated to FILE_output_name, so the separator conversion and the case rules live in one place and other writers can call it too. I still need to confirm that it converts colons to backslashes and lowercases the extension as before, or the names on disk will change. It has to work in place on the buffer without growing it past TEXT_MAX_LEN. Otherwise the later memcpy of len bytes plus ".tmp" could overflow temp_path. A test should check that a mixed-case colon path gives the same final and temp names that the shared helper produces.